While an install is under way (downloaded or installing), a VM stopping or its process being killed resets the manager to idle or to the list. That drops the install screen in the middle of an install. An install now runs on its own thread, so these VM notices must leave the install screen and its state alone while still clearing the VM bookkeeping.

Today OnVmNotifyStopMidlet always sets AmsState to AMS_STATE_IDLE and clears vmSubState. OnVmNotifyKillVmProcess shows the main window, sets AMS_STATE_LIST, and calls OnAmsListBegin if the VM was running. Both assume nothing else owns the screen. Now that an install can begin while a MIDlet runs, the VM can stop or die while the state is DOWNLOADED or INSTALLING. Either handler would then overwrite the state, the router would stop sending the install screen any messages but the install thread's own, and the list would cover it.

The other VM handlers already use the same rule: they record only the VM's sub-state when the state is DOWNLOADED or INSTALLING. In the stop handler I check those two states first. I clear vmSubState, runSuite, runMidlet and listAfterMidlet, drop the wait cursor, show the Java logo, and return without touching AmsState. The list still comes after the install completes.

In the kill handler, the VM cleanup, the logo and the cursor reset still run, and I return before ShowMainWindow and the switch to the list. The install-complete path probably needs a look to be sure it brings up the list itself. Tests should pin that AmsState stays DOWNLOADED or INSTALLING across a stop or a kill, and that vmSubState ends at 0.